When a page is captured, its head's style sheets can be read two ways: from the live page in the web view, or from an offline reading of the same HTML. The two readings do not reliably produce the same text, so the note saver handles one page differently depending on which path it took. I want both to give an identical list: the head's style sheets and style elements in document order, with addresses made absolute and media kept, and nothing from the body. That keeps captured notes styled the same way whichever path produced them.

The saver takes the head's style sheets as a block of text, and it can get that block from the WebKit document behind the view or from an offline document parsed from a string. Whatever each side does today, nothing pins them to the same output. Both are probably correct in spirit but differ in detail: how they resolve addresses, whether a base element counts, which rel values they accept, how they write attributes. Any such difference leaks into the saved note. I can't trust the shared behaviour until a test states it for both readers at once.

I'll write one canonical form and hold both readers to it. Each sheet becomes one line ending in a newline. A link is written as rel="stylesheet" with an absolute href, followed by a media attribute when the source has one. A style element keeps its media attribute and its text untouched. Serialising the head's markup directly would be simpler, but it would bring in icons, scripts, relative addresses and whatever attribute order the source used. That is exactly the variation the saver should not have to deal with.

The synthetic page covers the edges. A base element points at another host, so relative hrefs resolve against it rather than against the page's own URL. A root-relative href resolves to the host root. An href holding &amp; stays escaped in the output, while a style body containing "<&>" comes out raw. An alternate style sheet, an icon and a link with an empty href are all dropped. So are a script whose string mentions "<style>", and a link and a style element inside the body. A rel of "preload stylesheet" still counts and is normalised to plain stylesheet. Uppercase tag and attribute names must be recognised. A page with no head of its own gives an empty string, even though the live DOM will create an implicit head for it.

Synthetic markup alone could miss how real documentation pages are written, so I'm also adding two pages from the capture test data, served through LoopbackServer. The cmake page has two sheets and the valgrind page has one. For each, the live document's result and the offline reading of the same file, parsed with the served URL, must equal the expected list of absolute links. This test file then needs the OfflineDocument header. If either reader fails these cases, that reader is what changes, not the expectations.

The tests compare exact strings for both readers in the same test. That way a drift in one side fails right next to the other side's result. The capture tests elsewhere, which check that sheets and what they import reach the companion folder, rely on this agreement and should still be looked at once both readers match.